When another program destroys one of our windows, for example a close by window id or a forced kill, the program is supposed to treat it as a press of the close box. That fails in two cases, and the program then waits forever.

The first case is a form whose native window the toolkit has replaced. This happens to a modal form kept above the windows that stay on top: its report goes unheard. The second case is a file, colour or font dialog of the toolkit: its loop never ends.

Both cases should end the way the close box or Cancel ends them, so the program goes on. Separately, a form should count as modal only while it is modal now. A form shown over a disabled owner must stop counting as modal once the owner takes input again.

Today TWindowGoneFilter reads the window id out of an X DestroyNotify and passes it to QWidget::find. It accepts the result only if that is a top-level THostWidget that is the outer widget of a record. It then defers ForgetDestroyedWindow and a WM_SYSCOMMAND SC_CLOSE to the layer's loop. The lookup rests on the assumption that a widget's id always names its live native window. That stops being true once the toolkit changes a widget's window flags. KeepModalAbove does this when it adds the stay-on-top hint to a modal form. The toolkit then builds a new native window, but the widget's own id still names the first one. A destroy of the window the form really shows in therefore finds no widget. The form's modal loop never ends, and the message box or dialog hangs.

I want to compare against the native window each widget shows in right now. A small helper can give that: the winId of the widget's windowHandle() when that QWindow has a platform handle, and 0 otherwise. The filter then walks State().TopLevels, takes each record's outer widget as a THostWidget, and matches the reported id against its current native window. This also keeps the old rule that a window the toolkit destroyed itself is ignored, because a replaced or destroyed native window is no longer any widget's current one. I return right after the first match, so TopLevels is not walked further once the close is queued.

The toolkit's own dialogs (QFileDialog, QColorDialog, QFontDialog) have no record in the layer, so the first walk never sees them. For those I walk QApplication::topLevelWidgets(), pick the QDialog whose current native window matches, and queue QDialog::reject with a queued invokeMethod. I deliberately do not use DeferToLoop there. While such a dialog runs, its own exec loop is spinning, and that loop drains the toolkit's event queue, so a queued call reaches it. Rejecting makes the dialog count as cancelled, which is how a destroyed dialog should end. I don't call it synchronously from inside the native event filter, because closing windows from within native event dispatch is asking for trouble.

The modal side is related. Elsewhere the cached ShownModal flag on the record goes away in favour of ShownAsModal(r), computed live. That function checks the form's fsModal state, or whether the owning form is disabled. EnableWindow on a form now defers ReviewModalAbove, so a form shown over a disabled owner drops its stay-on-top once the owner is enabled again. With the field gone, ShownModalForm here must switch to ShownAsModal too. It then reports only a form that is modal at this moment, not one that merely was modal when shown.

One edge case is a widget with no QWindow yet, or a QWindow with no platform handle; the helper returns 0 for those. Another is a report for an id that matches nothing, which still returns false. I always return false from the filter, so the toolkit keeps handling the event itself.

Tests should report the destroy using the widget's current native window id, taken from windowHandle()->winId(), instead of the widget's own winId. This pins down the replaced-window case. A new test should run an open, colour and font dialog in turn. From a zero-delay timer it reports the active modal widget's window as destroyed, and it expects Execute to return false. A guard timer should close the dialog if the report goes unheard, and the test should check that the guard did not fire. The layer must be set up first so the filter is installed. A modal-stack test should show a form over a disabled owner while a stay-on-top window exists. It should check that the form carries the stay-on-top hint, re-enable the owner, process messages, and check that the form stays visible, lost Topmost and the hint, while the other window keeps Topmost.